Two end-to-end tests of the PadFlasher window each repeat the same startup sequence line for line. That sequence creates the ports folder, launches the simulated hand control behind COM1 with the flash file and zero baud, waits for it to publish its port, starts the program and finds its main window. If the startup ever changes, it has to be edited in every copy, and new tests will copy it again. The goal is to have this setup written once and shared by the tests that need a hand control. The tests themselves should behave exactly as they do today.

Right now EndToEndTest is only an alias for RealWindowTest. Two tests each do the same work before they use the window. ProgramsAndVerifiesThroughTheWindowThenLeaves and CtrlOOpensTheFileDialogAndTheChosenFileIsTakenIn both make "ports", start kBin + "/hcsim" with --link ports/COM1, --flash hc-flash.bin and --baud 0, and wait up to 10000 ms for ready-read. Then they call StartProgram() and look up the window titled "^PadFlasher  v1.0.2$". The Ctrl+O test also builds its "elsewhere" folder in the same ASSERT as "ports", which mixes that test's own needs with the shared setup.

I'll turn the alias into a small subclass of RealWindowTest with a protected helper that does all of this and returns the window id. One catch is that ASSERT_* cannot be used in a function that returns a QString. So in the helper the mkpath check becomes EXPECT_TRUE. A failed wait records ADD_FAILURE with the same "hcsim did not publish its port" message and returns an empty string. Each caller already does ASSERT_FALSE(main.isEmpty()), so a failed setup still stops the test at that point. This is probably why returning an empty id fits better than other options, such as a void helper plus a member field or an ASSERT_NO_FATAL_FAILURE wrapper.

One small difference from today: if mkpath of "ports" fails, the test no longer stops there. It goes on to start hcsim, which then likely fails the wait, so the test still ends as a failure. The Ctrl+O test keeps its own mkpath for "elsewhere". Order matters a little too. Each test must write its ini, ver and image files before calling the helper, because the program reads them at startup. The call sites already follow that order. The helper uses the sim member, FilePath and FolderPath. Those presumably belong to RealWindowTest, since the tests already used them through the alias.

No new test is needed. The check is that both existing tests still pass, or skip when the tools are missing, exactly as before, and that a hcsim that never starts still shows up as a clear failure rather than a hang or a crash on an empty window id.